The benchmark functions in this file use BM_-prefixed names, so they do not follow the lowerCamelCase naming the project's other benchmark code is being brought to. Give them descriptive lowerCamelCase names. The names shown in benchmark output must stay BM_CheckPk3 and BM_CheckSkin, so existing filters and recorded results still match.

Right now BM_CheckPk3 and BM_CheckSkin are plain functions in an anonymous namespace, registered with the BENCHMARK macro. That macro takes its reported name from the function identifier. The other benchmark code is getting lowerCamelCase function names at the same time (chooseModel, loadModel, pickImage, drawFrame), and the display names it passes to RegisterBenchmark are left unchanged. These two are the odd ones out. Renaming them is simple, but with a bare BENCHMARK call the reported names would change too. Anyone filtering on BM_CheckPk3 or comparing against earlier output would lose the match.

So I'll rename the functions to describe what they measure. checkPk3Whole checks the whole pk3 and skips with an error unless it gets exactly two findings and none are errors. checkSkinOnOpenGame checks a skin against the already-open game. Each registration gets an explicit Name() carrying the old string, so the output keeps the same names while the code gets the new ones. I'll keep the millisecond unit and leave the bodies alone. The check afterwards is to run with the benchmark filter set to the old names and confirm both still run and report under those names.